The directory that holds the registry store, the event log and the service files is used without checking who owns it or who can write to it. It should be refused if anyone other than this user or root could change its contents. It should also be found when HOME is unset.

StateDirectory picks HVS_STATE_DIR, else /var/lib/hvs when it can be created and written, else ${XDG_STATE_HOME:-$HOME/.local/state}/hvs. It creates the directory with mode 0700, but callers then trust whatever it returns. Nothing looks at the owner or the group and other write bits. So a directory that another user made, or left group-writable, is opened as if it were private. When HOME is unset the fallback has no sound base. In that case I will look up the home directory in the user database, and return an empty path when none is known.

I add a separate check that returns an Error rather than folding a refusal into StateDirectory. StateDirectory keeps its contract of returning the path even when creation failed, so the caller's own open reports the problem. The check returns 0 for a directory owned by us or root with no group or other write bit, 2 when it is missing, and 5 otherwise. StateDirectory also uses it to skip /var/lib/hvs. OpenStateDatabase calls it first. The service-file code probably needs the same guard, which still needs a look.

Tests should pin down these cases:
- a group-writable directory gives 5
- a directory owned by another user gives 5
- a root-owned 0755 directory passes
- a missing directory gives 2
- an unusable /var/lib/hvs falls through to the XDG path
- with HOME unset, the home directory comes from the user database